The desk window ignores add-ins and themes. Add-in menu and toolbar commands go nowhere, and the Theme and Add-in manager menu items do nothing. Add-ins must be able to place their items in the main menu and the standard toolbar and have them run, and the chosen theme must be remembered.

Today frmReadMain's runMenuCommand and runToolbarCommand stop at comment placeholders where an add-in layer should take over, and pInitialize has a placeholder step for loading addin.xml and theme.xml. Add-in descriptors address the window by name, for example "%frmMain%\%MainMenu%" and "%frmMain%\%Toolbar%\Standard". So I give the menu bar and the toolbar the object names add-ins expect, "MenuMain" and "Standard", and I don't translate paths inside the extension layer. Unknown toolbar ids should go to the add-ins only when they are not one of the mode buttons such as "CopyLend".

Renaming the toolbar breaks this test file. It looks up the toolbar by the name "tbToolbar" when it clicks mode buttons and when it checks that the CopyLend button is hidden. Those lookups need to use "Standard". The assertions stay as they are: mode switching and button visibility should behave the same after the rename. A separate test should cover merged add-in commands, a crashing or missing add-in procedure, and the theme stored at close.